In the rules form, the regex and result pattern fields are meant to hold a single line, but they behave like the script editor. Tab inserts a tab character instead of moving to the next field. Return adds a line break. Pasting a copied line usually brings a trailing newline along with it. Any of these quietly breaks the rule on every file. These fields should stay on one line, with Tab moving focus and pasted line breaks dropped or turned into spaces. The script editor must still indent with Tab, and the keyboard still needs some way out of it.

Today the editor is a plain QPlainTextEdit underneath. It accepts Tab, Return and pasted newlines as text. The regex and pattern rules are one line by nature, so a stray tab or line break in them is an error the user can hardly see. A trailing newline from a clipboard copy is the most likely way this happens. The script editor, on the other hand, legitimately wants Tab to indent. That leaves keyboard users stuck inside it, because Tab never moves focus.

I'll add a per-editor single-line mode and have TessaryRulesForm turn it on for regex and pattern. In that mode, setTabChangesFocus lets Qt handle Tab and Shift+Tab, so I don't need a key handler for those. In keyPressEvent I'll ignore Return and Enter so they reach a default button instead of the document. For pasting, I'll override insertFromMimeData rather than filter text afterwards, because only paste and drop go through it. I'll strip trailing CR/LF, then replace remaining runs of \r, \n, U+2028 and U+2029 with a single space, so a multi-line paste keeps its parts separated. I'll only handle text mime data and pass everything else to the base class. In multi-line mode, Ctrl+Tab and Ctrl+Shift+Tab call QWidget::focusNextPrevChild directly. The editor's own override probably keeps focus while it is editable, so going through it would not help.

Tests should cover each key per mode. Both the displayed text and the bound model text need checking, along with which widget ends up focused. A paste of text with an embedded LF and a trailing CRLF should give one line joined by spaces.